The criteria dialog is built during startup before the main window appears, even though it is not on the first window. This makes the program slower to show its first window. The dialog should be built only after the main window has painted. Its OK and Cancel buttons must still get their button faces, whether they are built early or late.

Right now SetButPictures checks frmRen().Loaded() and then hands CommandOK and CommandCancel to put with faces 0 and 1. Once the criteria dialog's load is deferred until the main window's first paint, that check causes a problem. Calling frmRen() would finish the load, which forces the dialog to be built early and undoes the deferral. If instead the check ran without finishing the load, it would find the dialog not loaded and skip it, and the buttons would never get their faces. So I'm moving the criteria dialog's share into its own function, SetCriteriaDialogPictures, and exporting it so the deferred load can call it when the form is finally built.

Inside SetButPictures I'll use frmRenAsIs().LoadPending() so that asking the question doesn't trigger the load. If nothing is pending, I call SetCriteriaDialogPictures directly. The function reads Loaded() itself and skips null buttons, so it does no harm if the dialog was never loaded. A test should check two things: the OK and Cancel faces are present after the deferred build, and calling SetButPictures while the load is pending does not build the form.